Parsing a job file with a kept bitmap blob is slower and heavier on memory than it should be. The first read fills a whole 5,120,000-byte chunk buffer, which is allocated, zeroed and filled, even though the header records sit in the first few kilobytes and the bitmap is read into its own buffer anyway. The kept blob's remainder is read in one go and then scanned a second time for its end tag. Both should be cheaper. Records and end tags that straddle any read boundary must still parse exactly as before.

Today `ParseChunks` sizes the buffer to `min(size, m_chunkLimit)`. For any real job file that is a full chunk, and it is filled on the first read. `ReadBlobInPlace` copies what of the blob lies in the current chunk, then issues one `platform::ReadAt` for everything up to `size`. Only after that does it call `Find` over all of `held`. For a multi-megabyte bitmap that means a large read followed by a second pass over memory that has long since left the cache. The tag search also cannot stop early, because the whole buffer has already been read.

For the first read I want a small first chunk: a `FirstChunkSize` of 64 KiB, taken as `min({size, m_chunkLimit, FirstChunkSize})`. `NextChunk` then grows the buffer to whole chunks. It should not grow past what the file still holds, so the target is `min(m_chunkLimit, max(GetFileSize() - base, 1))`, and the buffer grows only if it is smaller than that. I prefer this to shrinking `ChunkSize` itself. Later reads should stay large, and the stated chunk size in the class comment is still the ceiling.

For the blob, I search the in-chunk part first. If it holds no tag, I read the rest in `BlobReadPiece` pieces of 1 MiB and search each piece right after reading it. Reading stops as soon as the tag is found or a short read comes back. A tag can straddle two pieces, so each search starts `tag.size() - 1` bytes before the old `held`, clamped at zero. A read error still sets `ReadError`. When no tag is found, the result is `TooLarge` or `NoEndTag` as before.

One knock-on effect: `held` may now stop well short of `size`, but the buffer was still allocated at `size`. The shrink test has to compare `size - length` rather than `held - length`, otherwise a big buffer with a short blob would be kept whole.

The tests need to pin down the piece boundaries. The pieces start `chunk - start.size()` bytes into the blob. With a small `SetChunkLimit` such as 64, I can place the end tag so it begins k bytes before the first, second or third piece boundary, for k from 0 to 7. k = 0 means the blob ends exactly at a piece end. The filler pattern should include partial tag prefixes like `<EOB` and `<E`, so that false starts near a boundary are exercised. Each case should check the blob length, the blob's bytes, and that `EOBmp` and `Z` follow. A file with no end tag across several pieces must still report `NoEndTag`.

Separately, a record like `<JobName:Alpha;Beta>` should be split at every offset across `FirstChunkSize` and across `FirstChunkSize + ChunkSize`. A counted blob's end tag should also sit at the first boundary, so that the small first read and the growth in `NextChunk` both keep the straddling logic correct.